SurfaceCanvas is meant to be the plain drawing target on a surface, yet it secretly stamps tokens and depends on the token-stamping code. Meanwhile there is a separate canvas for stamping tokens inside an area. Two canvases stamp tokens in two different ways, which is confusing. Token stamping should live in one place. It should be clear at each call site, in the app, the benchmarks and the tests, which canvas stamps tokens.

Right now SurfaceCanvas::Tokens calls StampTokens on surface_ and falls back to MapCanvas::Tokens when that returns false, so surface_canvas.cpp has to include token_stamp.h. token_stamp.h then defines TokenAreaCanvas as a SurfaceCanvas subclass that overrides Tokens again, this time passing a `within` rectangle. That gives two overrides of the same behaviour and a dependency running both ways. I'll take Tokens out of SurfaceCanvas so that it draws tokens one by one through MapCanvas, and say so in its header comment. I'll also turn TokenAreaCanvas into a general StampingCanvas whose `within` defaults to nullptr, which means stamp everything. I'm making the constructor explicit because it can now take a single argument.

Every caller that relied on SurfaceCanvas stamping has to move to StampingCanvas. That includes the map view's full redraw, piece redraw, overview, snapshots, RunStartBase::DrawOver, and the benchmarks. PaintMap keeps its area argument. In the map render pixel tests, the counting render and the map must still produce the same pixels, including when PieceCanvas wraps a StampingCanvas. The token stamp tests should check that stamped drawing still equals OneByOneCanvas drawing, and that drawing repeatedly as tokens walk equals a fresh drawing.